Storing a point goes through shared per-job store state, which the caller has to fill in before each store. The frame's store button fills it in with the last point code, and it writes the stored code back to settings itself. Other callers, such as staking, have no clean way to offer their own name and code. I want each store to say what it needs: its mode, its kind, the proposed name and code, and whether to keep the job's last code. This removes the hidden coupling and keeps the last-code behaviour in one place.

Today `CFrmGraphView::StorePoint` calls `SetStoreContext` on the job settings with the save type, the survey kind and the last point code. It then calls `SetStoreFlag`, and after a successful store it copies the stored code into `szLastPtCode` of a changed settings block and saves it. `AutoStore` also stuffs the auto condition and interval into that same context. `CSurveyPointStore` reads all of this back from `host_.Store().context`. The result is that the store path depends on state that some earlier caller may or may not have set. I'll have `StorePoint` and `StoreQuickPoint` take a request value carrying mode, kind, name, code, format, auto condition, auto interval and a keeps-last-code flag. When that flag is set, the point store itself offers the settings' last code and afterwards keeps the stored code. The view then no longer touches settings. I'll also drop the `TakeStoredPoint` call on cancel in the plain-point dialog. An empty request code still falls back to the default code.

The view tests can no longer read the job's store context. They should check the recorded requests instead. The button store should use mode 0, the survey kind and keepsLastCode set. The automatic store should use the 5.0 interval and the automatic mode, with keepsLastCode false. The point-store tests should check the offered name and code in each case. They should also check that the last code changes, with one settings write, only when the keeping store ends with a different code.